The fuzz target only exercises the MIR interpreter. A new document reader now parses the same MIR bytes into ticket and EMD events, and its output feeds the document ledger and the new commands. Fuzzing should cover it too, on both the raw input and the completed form. For completed inputs, it should check that every event carries a 13-digit document number.

Today LLVMFuzzerTestOneInput interprets each input twice. It passes the raw bytes to interpretMir and walks the tree with readTree. Then declaredComplete writes "T5" and a matching declared length into the header, and the completed form must come back with Verdict::Interpreted or the target aborts. The document reader in mirdocuments.h parses the same hostile bytes independently. Nothing fuzzes it, yet its events become KDOCEVT rows with DOC_NO taken straight from event.number.

The cheapest coverage is to reuse this target instead of writing a separate one. Every input already gets both forms, and the header completion pushes most inputs past the verdict into the sections the reader cares about. On the raw input I only call readDocuments and discard the result, so a crash or sanitizer report is the only signal. On the completed input I add an invariant: any event the reader emits must have a number of exactly 13 characters, or the target aborts. Garbled bytes should produce no event rather than a malformed one. The header comment should say the reader is fuzzed too. The target needs to link against the reader, which probably means a build change that still needs a look.